The record still keeps its choices as keyword strings such as "techn", "ja" and "Quecksilberdampflampen". This makes typos possible and comparisons clumsy. The record should hold typed values instead, and the tests should follow. The start-up test should check that the whole record sits at its defaults.

The start-up test now checks four string fields one by one: leuchtenart is "techn", verteiler is "ja", leuchtmittelb is "Quecksilberdampflampen" and abschaltdauer is empty. The record is changing shape. leuchtenart becomes a Leuchtenart enum, mast and verteiler become bools, the lamp data is grouped into lampe and bestandslampe, and the switch-off settings move into Schaltung members whose duration is an optional<double>. Once that happens, abschaltdauer and leuchtmittelb no longer exist under those names, so these lines will not compile.

I could rewrite each check against the new fields. Comparing the record to a default-constructed Kalkulationsdaten is stronger and simpler, though. It also catches any other field that start-up might touch. This relies on Kalkulationsdaten having an operator== and on its defaults matching the starting state, which probably means defaults such as technisch and verteiler true. Another test already uses d == erwartet, so I expect the equality operator exists. It still needs a look to confirm the defaults themselves match what start-up shows.